The text I/O layer has to include the program-state header just to get the text-file type, so it cannot be used or compiled on its own. The type belongs with the layer that works on it, and the state header should depend on that layer, not the reverse.

Today the state header defines TextFile itself. It includes <cstdio> for that, and <array> for the TAB macro that, with VAR, declares the program-wide externs. The text layer header includes "../state/state.h" only to get that struct, so the dependency runs the wrong way. A driver-level module pulls in every global declaration, and anything using TextOpen or TextClose inherits all of the program state. A forward declaration in the text layer would avoid the include, but the state header probably declares TextFile variables by value through VAR, so it needs the full definition anyway. The struct also belongs beside the functions that use its fields.

So I move TextFile into the text layer header unchanged, including the 1 << 16 buffer, and give that header <cstddef> and <cstdio> for size_t and FILE. The state header then includes "../driver/textio.h" and keeps <array> for TAB. The state header now gets <cstdio> only through the text layer header. Any source that relied on the text layer header to bring in the globals must include the state header itself; that still needs a look. Building the text layer header alone should pin down that it no longer needs the state header.